Lists of articles, customers/suppliers and type categories come out in an unstable order whenever two rows share the sort key: same type name, same company name, same brand, same code. SQLite is then free to return ties in any order, so the same search can list rows differently from one run to the next, after a data change, or between screens. Users lose their place, and row positions can't be relied on. Every such listing should have a fully determined order that keeps the current primary sort and settles ties consistently.

Today the article movements window loads its article list with ORDER BY articoli.marca by default. It uses ORDER BY tipologie.nome when a type is picked in Combo1. For each text filter box it sorts by that box's own field. The type combo is filled with ORDER BY nome. None of these keys is unique. Many articles share a brand or a type, and nothing stops two types from having the same name. Ties are therefore returned in whatever order the engine finds convenient. That can differ with the query plan, with indexes, or after inserts, so the list the user sees isn't reproducible.

The cause is simply an incomplete sort key. The fix I prefer is to append the table's primary key as a final tiebreaker: articoli.id_articolo for article queries, id_tipologia for the type query. The sort the user already expects stays primary, so visible behaviour only changes inside groups of equal values. Within those groups it becomes stable and follows ascending primary key order. I considered sorting ties in Qt after loading, but the rows arrive pre-formatted through RigheLista, and that would duplicate the ordering logic. Putting it in the SQL keeps each query self-describing.

Article queries join tipologie, so I qualify the column as articoli.id_articolo to avoid ambiguity. The filter lambdas build the ORDER BY from the campo string, and I append the id after it. The same pattern repeats elsewhere and needs the same treatment. That covers the document editor and incoming invoices (customers by ragione_sociale, tiebreak clienti.id_cliente), and tipologie_documenti ordered by ordine, tiebreak tipo. It also covers the warehouse and total-movements type combos, plus the CLIENTI_SQL/ARTICOLI_SQL constants, which use aliases c and a. Other screens probably have the same pattern and still need a look.

A test should seed rows with identical sort values, for example two articles with the same marca and two types with the same name, but with ids inserted out of order. It should then assert that the loaded list and the combo come back in ascending-id order within the tie, and that the primary sort is unchanged.